A direct serial write returns as soon as its bytes are handed to the driver, not when they have left it. A purge right after can cut a command still in the output queue. A wait for a reply can also start before the far end has the frame. Today the gateway form works around this with its own drain loop before closing the port. A direct write should return only once its bytes have left the driver's output queue, and fail after its write time-out if they never do. A close should not be held up by such a write. An output purge should never drop bytes that have already left, including on a pseudo-terminal.

Today WriteDirect holds writeLock_, writes, and on a write time-out flushes with tcflush(TCOFLUSH) and returns 0. Otherwise it reports success once the bytes are in the driver, then sets txWritten_ for EV_TXEMPTY. Callers that purge or time a reply straight after can lose the tail of the frame or start their wait too early. TForm11's closeGatewayPortAfterDrain polls GetComStat's cbOutQue with its own bound, and only that caller benefits. I want the wait inside WriteDirect itself. After the write, it polls TIOCOUTQ every couple of milliseconds until the queue is empty, within the same write time-out. If the queue is still not empty by then, it flushes the output and returns 0 so no half frame goes out later. If the ioctl is unsupported, the device hands bytes on at once, so that counts as sent. Any other ioctl failure, such as a hang-up, counts as not sent. The form's loop then goes away and it simply purges input.

The wait runs under writeLock_, and Close takes that lock before DestroyHandle. So Close sets an atomic closing_ flag first, the waiting writer gives up on it, and Close clears the flag afterwards. Purge should skip the output flush when TIOCOUTQ reports zero queued. A pseudo-terminal always reports zero, and its flush would drop data the master has not read. The header comments need to say all this. Tests should pin down several things. A write returns once the queue empties, with no flush. A write fails after its time-out and flushes TCOFLUSH. Close ends a waiting write promptly with 0. Purges flush output only when bytes are queued. Frames written and purged in turn all reach a far end that reads late.